When the host runs with a low open-file limit (for example under prlimit --nofile), it fails in bad ways. Sometimes it stops part-way and leaves some output files written but not others. Sometimes it gives the wrong reason, such as claiming a plug-in folder holds no library. Sometimes the plug-in quietly skips a preset file it cannot open. The command should either finish completely or refuse before it writes anything. When it refuses, it should print one line that names too few file descriptors as the cause and gives the system's own reason.

Right now main goes straight into runHost. The plug-in and the files of a command need several descriptors open at the same time. With only a handful left, failures turn up at whatever point happens to run out first. Output or a preset folder may already exist by then. On the library side, manifestBinary reads through an ifstream and treats "cannot open" the same as "no manifest". libraryIn ignores the error_code from exists and from directory_iterator, so EMFILE ends up reported as "expected one shared library". The plug-in itself drops preset files it cannot open without saying anything, and I can't fix that from the host.

So before runHost I will check whether enough descriptors are free. I'll try to duplicate stdin kSpareDescriptors (16) times with F_DUPFD_CLOEXEC, then close every copy. On the first failure I keep errno and build a message with strerror. If getrlimit reports a finite RLIMIT_NOFILE, the message also says "at most N open at once". The program's own descriptors come to about ten at most, so 16 spare should cover the plug-in plus the command's files. Reading getrlimit and comparing it to the count of open descriptors would mean counting them, which is fragile, so actually trying to allocate is more honest. If the check fails, main prints "tarvofx-host: …" and keeps code at 1. It leaves the existing handling of output-write failure untouched. One edge case: if stdin is closed, fcntl fails with EBADF and the check refuses for the wrong reason. That still needs a look.

The library code still has to report its own system reasons, since it is also called without this check. A test should sweep through a range of limits. At each limit the command must either complete fully, writing the state, the output and the user preset, or exit 1 with a single line ending in "Too many open files" and with no files created. The sweep must contain at least one case of each outcome.